Lessons can script faults and conditions, but nothing judges how the student actually ran the reactor. An instructor wants a lesson file to say what a good run is: keep a quantity within bounds, reach a state in time, respond to a fault or SCRAM, never trip. The desk should follow those criteria while the lesson plays and show how each one stands, beside the desk and in the instructor's window, so that a run can be assessed without someone watching it live.

Today StartLesson builds the TLessonRunner, notes the start time and tells the lesson's start in the instructor's line. LessonTick fills a TLessonReadings with power, rods, status and trip state, then hands it to FLesson->Tick, which fires the faults. ApplyFault logs the fault's beginning and queues it in FAwaiting. Nothing grades the run. The lesson format now carries criteria, and the readings gain whether automatic power control is on, so I fill r.Auto from AutoRod->Auto(). I start an assessment next to the runner in StartLesson. Each tick I feed the same readings to the assessor. These are the true values the desk computes, not what a failed meter shows, so a stuck meter does not excuse the student. After that I refresh the criteria display. A Respond criterion waits on an event, so when a fault begins in ApplyFault I report a Fault event with the fault itself, which lets a criterion tied to one fault match it.

The assessment is null for a lesson without criteria, so every use is guarded. The instructor window is created lazily, so it needs a ShowCriteria call when it is first made, or it stays blank until the next tick. Backtracking and restoring a state must carry the assessor's progress the same way as the lesson's progress. That lives in the state capture and restore code, alongside the Scram and Trip events, which probably come from elsewhere. A test should check that a Keep criterion still fails while the displayed meter is faulted, that a fault's begin counts for Respond, and that a restore brings the criteria back to the restored point.